When one of the attached printers has never had its identity programmed (its identity bytes are all zero), the printer list from kq_ecp_enum has one line fewer than the printer count it reports. A caller that splits the list at "\n" then pairs names with the wrong printers. The list should have exactly one line per printer, in byte order, with an empty line for a printer that has no identity.

Today kq_ecp_enum builds the list itself. It walks _kqCR80Prt->printers() and puts a '\n' before each entry only when the string built so far is not empty. An empty identity probably sorts first in byte order, so it adds nothing and the next entry gets no separator in front of it. With printers B2, an unnamed one and A1, the list comes out as "A1\nB2", which is two lines for three printers. The separator has to depend on whether the entry is the first one, not on whether the string is still empty.

I'll move the joining into the driver as identityList() and have kq_ecp_enum call it. That lets the driver tests check the exact string without going through the C entry point and its length handling. An empty set of printers still gives "", and the case above should give "\nA1\nB2". For the test I need a fake printer whose 0x5A identity reply is 28 zero bytes. The test should check that there are three printers, that the list matches that string exactly, and that the unnamed printer can still be found under "" and keeps its generated name, CXBPrinter_1.